Editing a cell finds the row by its rowid. Two cases go wrong today. A table may have its own column named rowid, _rowid_ or oid, and then that name reads the column, not the row. A table may also be declared WITHOUT ROWID. A third problem is that a save can overwrite a value that changed after the page showed it. Edits should reach the right row, and an edit should fail when the cell no longer holds the value the user saw.

Right now `atualizar_celula` takes the table, a rowid, the column and the new value. It checks the value against the column's class and sets the cell, and it returns `database_not_found` when no row has that rowid. It probably addresses the row by the literal name rowid. That goes wrong when one of the table's own columns, a generated one included, takes that name. SQLite then resolves rowid, _rowid_ and oid to the column, and it compares those names without regard to ASCII case. A WITHOUT ROWID table has no rowid at all.

I want one helper, `nome_do_rowid`, to answer how a table's rows are named. It returns a flag for WITHOUT ROWID and the first of the three names that no column takes. The name is empty when the table is WITHOUT ROWID or when its columns take all three names. Always quoting "rowid" would not fix this, because a column could still shadow it. The case-insensitive comparison matters: a column called ROWID shadows rowid. Callers that show rows probably need the same name, so the helper belongs in the header and not hidden in the write.

For stale edits I am adding an `anterior` parameter, the cell as the page showed it. When it is given and the row no longer holds that value, the call returns `database_not_found`, just as for a missing row. The new parameter has no default, so every call site has to change and still needs a look. Tests should pin down these cases:
- a table with a column named Rowid, where the write goes through _rowid_;
- a table whose columns take all three names;
- a WITHOUT ROWID table;
- an edit whose `anterior` no longer matches, which must fail and leave the row unchanged.